The percussion decay test writes the engine's percussion rate directly, using its own copy of the decay formula. If that formula changes, the test does not exercise the real parameter path. The test should set "PercDcy" the way the host does, so it checks the rate the plugin actually produces.

At the moment the test loops over decays of 30, 40 and 50 dB. For each one it computes percRate itself, as 10^((60−decay)/20) times corePeriod. That duplicates the parameter code. The parameter code is moving to a shared rate update that uses expLookup and is also called from setHostRate, so the hand-written formula could quietly drift from what the engine computes. I'd rather go through applyParameterToEngine with parameter 33, which is "PercDcy". The decay maps as v·45+19, so the normalised value is (decay−19)/45. This needs the Q9ParameterUnits header.

Order matters. The PercDcy handler also calls setPercussionLevel. So I apply it before setting percussionOn, percussionHarmonic, percussionLevel and percEnvelope, which keeps those explicit test values. The expected tau, 10^((decay−60)/20), stays the same. The test should still show the envelope's decay tracking that tau within tolerance, including any small expLookup approximation error.